Seeking does not reproduce the show. A run started with --seek jumps straight to the screen that holds the seek time and moves that screen forward in one large step. The pictures it produces differ from what a run from the start shows at the same moment, so a part of the show cannot be captured on its own and then matched to a full capture. I want a seek with a fixed step to land on the very frame a full run shows there. I want --range FIRST:LAST so that only those frame indexes are captured. I also want Ctrl-C or SIGTERM during a capture to end it cleanly rather than leave it cut off.

Today `run()` picks the starting point with `m_sequencer.find(opts.dSeek * 30.0, &fScreenTime)`. It starts the sequencer on that entry and calls `update` once on the screen with the whole `fScreenTime`. This is wrong in three ways. A real run advances the screen in many small steps, and a screen may not reach the same state from one large step. The sequencer also drops the step that crosses a duration at each switch, so a full run falls behind the table time by up to one step per switch, and `find` ignores that. Finally, drawing leaves device state behind. For example, the clear colour a fogged layer sets is the colour a render-to-texture layer is cleared with in the next frame, even across screens. A seek that never drew the earlier screens starts from different state.

My plan is to replay the passes from the start. A new `replay(clock, nFrames)` resets the clock to 0 and starts the sequencer at entry 0. It then runs `nFrames` passes the way the frame loop does: advance with no keys, rewind when the pass asks for it, update the current screen, and step the clock. Drawing every replayed pass would be costly. So I draw only two kinds of pass: the last pass of each screen, when the entry changes, and the pass just before the first frame shown. Those cover the state carried between frames. To make that possible I split `drawScreen` into `update` plus a new `renderScreen`. I could keep `find` and patch the screen time by hand, but that would not reproduce the dropped steps or the device state. Replaying is the only way that is exact by construction.

The first frame comes from `qor_cPlayerOptions::getFirstFrame()`. That is the first index of `--range`, or round(seek × fps), using 60 when no fixed fps is set. With a fixed step I replay on the music clock itself. Without one I replay on a 60-a-second step clock, then set the music to that clock's time and resync the sequencer with `setMusicTime`. If the show ends before the first frame, `replay` returns false. I then jump past the end, print which frame was out of reach, and fail any open capture, because a capture of nothing is a failure. The capture's sound now starts at `nFirst / dFps` instead of `opts.dSeek`, so the audio matches the rounded frame. With a range, PNG numbering starts at `nFirst` so that several ranges can fill one folder, and the loop stops after `nRange` passes. The progress count is also limited by the range.

The warm-up draws every screen once, so afterwards I rewind each screen; otherwise a screen would start differently depending on whether it had been warmed. I set `SDL_GL_SetSwapInterval(0)` while capturing so that frames are not tied to the display refresh. If a video capture has no music image, I warn that the result is silent.

For the signals, an RAII object installs handlers for SIGINT and SIGTERM with `sigaction` and `SA_RESTART` for the length of `run()` and restores the old handlers when it goes out of scope. The handler only stores the signal in a `volatile sig_atomic_t`. The loop checks that value after the frame and then leaves normally, so step 7 finishes the capture as it would at the end of the show. I report which signal stopped the run and how many frames were made, and set exit status 128 + signal through `setStoppedBy`. `setFailed` must then stop overwriting a status that is already set.

For tests: the seek test should compare each pass against a sequencer stepped from 0 to frame nFirst + k, asserting the same entry and the exact screen time. It should also check that the music time is (nFirst + k)/60 s, and that the screen time stays within one half-unit step per earlier switch of the table time. The option tests should cover `--range` parsing (reversed bounds, negative values, trailing junk, a leading space, a missing value), the rounding in `getFirstFrame` including a fractional fps, and exit status 130 surviving a later `setFailed`.